In pool mining, the API and the metrics report only the pool currently in use. The metrics show one connected gauge labelled with that pool's URL. Nothing says which of the configured pools the miner is on, how many times each one came up or was given up for the next, or how fast each one answers. Operators with failover setups cannot see any of this.

Every configured pool should be visible in failover order, with its worker, TLS and pinning, whether it is active, its connection and failover counts, and its latest round trip. This should appear in the JSON document and in the metrics, under labels that stay stable.

Right now pool_metrics writes a single sample, veltrane_pool_connected, labelled with url set to pool.url. That value is whichever pool is in use or being tried. When the miner fails over, the series jumps to a new URL, so a dashboard sees one series stop and another start. The JSON from pool_json has the same limit: it gives the current url and worker, the share counts, and the last rejection and failure, and nothing per configured pool. PoolStats only carries the current pool, so there is nothing from which to report the rest.

The fix starts with the data. I am adding a per-pool record to PoolStats as a vector in failover order. Each record holds the url as configured without credentials, the worker, tls, pinned, active, connections, failovers, and an optional round trip. The code that fills the snapshot, probably the Stratum session or failover loop, still needs a look so that it keeps these counters and marks the active entry. This test only builds the snapshot by hand.

For the labels I am using the pool's index plus its configured URL, not the URL alone. The index keeps two entries with the same URL apart. The configured URL stays the same even when the miner is on another port of that pool. I considered keeping the old single connected sample and adding per-pool families next to it. I decided against that: a per-pool connected gauge that is 1 only when pool.connected is true and the entry is active already says everything the old sample said. The test's expected line therefore changes from the url-only label to the pool/url pair, with 0 for the first pool and 1 for the second.

The main edge case is a pool that has never answered. Its round trip is nullopt. In JSON I write that as null. In metrics I skip the sample entirely rather than emitting 0, because 0 would read as an instant answer. For the top-level JSON "failovers" I sum the per-pool counts.

The test should pin down several things:
- the fixture has pool 0 left twice with three connections and a 0.041 s round trip, and pool 1 active, TLS, pinned, with no round-trip sample;
- the JSON "pools" array matches field for field, including the null round trip, and "failovers" equals 2;
- the connected, connections, failovers and round-trip metric lines carry the pool/url labels;
- there is no round-trip line at all for pool "1";
- the difficulty and shares lines are still present, and no node or block metrics appear.